The helper that converts ride name and description text into GUI strings is called `StringToguitxt`. That name is awkwardly cased and does not follow the lowerCamelCase style of the surrounding writer code (`freshString`, `rideIconSymbol`, `writeIdentity`). Rename it to `toGuiText` so call sites read consistently. The behaviour must not change.

`writeIdentity` writes the ride category word and then two fresh strings, the ride's `BahnName` and `BahnDescription`. Each passes through `StringToguitxt` before `out.freshString`, and then the icon reference and the tower fields follow. The conversion helper's name stands out against everything else in this writer, which uses names like `optionalString`, `rideIconSymbol` and `freshString`. So I'm renaming it to `toGuiText`. This is purely cosmetic, and the converted text and the write order stay exactly the same.

I'll keep this a straight rename rather than adding an alias next to the old name, so we don't end up with two names for one thing. That means the helper's declaration and definition need renaming too, and I have to search the project for every other caller of `StringToguitxt` and update it. Any I miss will fail to compile rather than misbehave, which makes them easy to find. No new test should be needed. Existing output for a ride with a name and description should stay byte-identical.